The MessageBoxes test, in which a worker asks a question and waits for the GUI thread's answer, is flaky on busy machines. The GUI side gives up after a fixed number of event-processing rounds before the worker's request arrives. The wait should be bounded by real time so the test stays reliable under load.

In AWorkerAskingWaitsForTheAnswerFromTheGuiThread, the GUI thread runs QCoreApplication::processEvents with a 1 ms maxtime, up to 5000 times, until `done` is set. That budget is a count of rounds, not a length of time. processEvents can return almost at once when nothing is queued, so on a quiet loop the 5000 rounds may finish long before a slow worker thread posts its request. Then the loop exits, worker.join() is called, and the worker is probably left blocked waiting for an answer that never comes. Or the assertions on answer and shownOn fail.

I will bound the loop with a std::chrono::steady_clock deadline of 60 seconds instead, which needs the chrono include. I keep checking `done` each pass, and I raise processEvents' maxtime to 5 ms. A generous deadline costs nothing when things go well, because the loop still ends as soon as `done` flips. The test should still assert that the answer is kAnswerNo and that the box is shown on the current (GUI) thread.